The smooth-bank and editor-bank test suites each carry their own copy of the same fixture. Each copy builds one resample engine per suite, exposes a tap accessor, and defines static members out of line. The duplication should go, so that a new bank's suite can share one fixture and get the same per-suite setup.

Today SmoothBankTest and EditorBankTest each define a gtest fixture with SetUpTestSuite allocating a CResampleEngine, TearDownTestSuite deleting it, a static Tap(p, q, dx, dy) reading bank[p][q].data[dx + 2][dy + 2], and out-of-class definitions for engine and built. The only real difference is how the bank is built: one calls BuildKernelBank(kSmoothKernelBank), the other goes through testing::BuildEditorBank. I'll put a class template in the shared test support header, parameterised on a const CKernelBankSpec reference, so each suite becomes a using alias. Inline static members let the header define engine and built without a separate translation unit, and each instantiation gets its own storage, so the two suites don't share an engine.

This needs kEditorKernelBank to be usable as a reference template argument. It must be an object with static storage duration, which I still need to check. The editor suite then builds directly from the spec rather than via BuildEditorBank. That helper stays declared, but whether anything else still calls it needs a look. The existing tests that assert built and check taps should keep passing unchanged.